When the database fails while invoices are being read or saved, the user gets SQLite's raw English text. Examples are a full disk, a read-only file, a damaged file or a lock held by a backup. Worse, a row that cannot be read simply ends the item list early, so an invoice silently looks shorter than it is. Failures should surface as clear Hungarian messages that tell the user what to do, and unreadable rows must stop the operation.

In InvoiceRegister, itemsOf loops with q.next(), and a false return there can mean two things: the rows are finished, or reading a page failed. Today both end the loop, so a damaged file yields a truncated item list with no error. tetelki prepares one statement for all lines and throws DbError built from q.lastError().text(). That is SQLite's raw text with the driver's generic wording after it, and it carries no usable result code.

The database layer now has db::nextRow, which throws when next() stops with a valid lastError. It also has db::sqlError, which maps SQLite's primary result code (masked with 0xff) to Hungarian text for cases like SQLITE_FULL, SQLITE_READONLY and corruption, and otherwise falls back to databaseText. I route both the prepare and exec failures in tetelki through sqlError and switch itemsOf to nextRow, the same way the other readers move over. That is better than patching messages locally, because the mapping stays in one place. A test should pin that a failing exec raises the translated message and that a read error throws rather than returning fewer items.